The blob tests check the same behaviour in two places. The test of raw tree links ends by rebuilding the tree and checking that a kept copy follows its links into the new blobs and that a pointer to a gone blob throws. That is a copy's lifetime concern, not a raw-link concern, and it sits apart from the test that already covers copies outliving analyses. The stale-link checks should live in the copy test and be stated there plainly. The raw-link test should cover only links read as stored and damaged links.

The raw-link test in BlobTree_raw is named linksReadAsStored_damagedOrStaleLinksThrow. It builds the tree 1 { 2, 3 { 5 }, 4 }, 6 and reads the stored links. It corrupts blob 5's parent and blob 4's nextSibling to check that Desc::BadId and kcInvariantFailure are thrown. Then it calls buildTree again, copies blob 3 into kept, holds a pointer to blob 5, and refills with {0, 0}. It expects kept.parent() to be the new blob 1, kept.firstChild(false) to throw because blob 5 is gone, and stale->label() to throw. Those last checks are about what a copy and an old pointer do across a new analysis. Blob_copy.blobOfAScene_copyOutlivesAnalysesAndTheScene already exists for exactly that, but it only checks the copy's id, cached area, bounding box and region after a refill and after the scene is freed.

So I move the idea into the copy test. There, copy is taken from hole, which is blob 2, and the scene is refilled with {0}. Two checks fit. copy.parent() should equal s->getBlob(1), since a kept copy reads its links in the new blobs. hole->label() should throw Desc::BadId, since a pointer to the old blob reads nothing. I add a short comment above the test saying that the copy keeps its caches and runs and reads its links in the new blobs, while an old pointer reads nothing. I don't rebuild a second scenario inside the raw test just to test a copy. Nor do I carry over the firstChild-throws check, because in this scene the copy is a hole with no stored child to go missing. The parent check is enough to show the links are re-read.

Ordering matters. Both new checks go after the refill and before s.reset(). Once the scene is gone, parent() and label() have nothing to resolve against. Only the region check after the reset relies on runs the copy owns. The hole pointer is still declared from before the refill, so reading through it exercises the stale path.

The raw test is then renamed to linksReadAsStored_damagedLinksThrow, and its comment becomes "Damaged links throw". Its trailing stale block goes away, so it ends after the loop checks on lastChild and firstChild. The test should pin down two facts. A copy's parent resolves to the new scene's blob 1 after refilling. A pointer to a blob from the earlier analysis throws BadId instead of returning a label. All of this happens alongside the existing cached-area and region checks.